The sound effect tests are longer and noisier than they need to be, which makes them tiring to read and to extend. The broken-WAV test repeats the same long LoadSample call with identical trailing arguments for every case. Several other spots spend multiple lines on something a single statement says just as clearly: a one-off format variable, two separate size checks, an if/else that restores an environment variable, and a comment or assertion that the next line already covers. I want these tests shorter and easier to scan, while every case they check today is still checked.

The file is a gtest suite for KSound effects and the host mixer. It repeats itself in a few places. BrokenWavFilesFailCleanly writes File(name, bytes).c_str() followed by 100, 0, 1 on every load line but the missing-file one. The cases differ only in the file name and the bytes, so the arguments that never change hide the ones that do. The mixer test declares a HostWaveFormat named bad that is used once. It checks n1 and n2 with two separate EXPECT_EQ lines. The no-device test restores SDL_AUDIODRIVER with a five-line if/else. None of this is wrong. It is just more text than the checks need.

For the WAV cases I'll add a local lambda, load, that captures the KSound by reference and takes a name and a byte vector. It calls s.LoadSample with the same fixed arguments as before. The string from File is a temporary, and c_str() is used inside the same full expression, so its lifetime is the same as now. The brace-initialised byte lists, including the empty {} and the {'d','a','t','a',0} case, still convert to the const std::vector<uint8_t>& parameter. The missing-file case calls TempPath rather than File, so it keeps the direct LoadSample call. The comments on the first two cases and on the final good load move to the end of the line, so each case stays labelled.

In the mixer test I'll build the bad HostWaveFormat inline in the HostCreateVoice call. The two counts from the wrapping lock become one comparison of std::make_pair(n1, n2) against std::make_pair(1000u, 1000u), which needs <utility>. std::pair's equality compares pairs of the same types. That holds here if uint32_t is unsigned int, as it is on the usual targets. If a build ever disagrees, it fails to compile rather than passing quietly. A short end-of-line comment says that this lock wraps to the start.

For the environment restore, setenv and unsetenv both return int, so a conditional expression can hold both branches in one line. I'll make saved const, since nothing changes it after the copy. I'm choosing not to move the restore into an RAII guard. That would add a type to fix a single call site, and the aim here is less text, not more structure.

Two removals need care. In LoopingEffectKeepsPlaying, EXPECT_TRUE(s.IsPlaying()) sits right before a check that the voice status is exactly kVoicePlaying | kVoiceLooping | kVoiceLocSoftware. That exact-status check probably covers what the IsPlaying check adds. It is worth confirming that IsPlaying reads the same voice state before relying on that. In the dummy-device test, the comment saying SDL's dummy driver stands in for a sound card repeats what the setenv line beside it makes plain. The same kind of tightening is happening in the stream, log and window tests, so this file should match their style.

The behaviour under test must not change. Every broken WAV input still has to return false. GetVoice(0) must stay null after all the failures. Play with nothing loaded must stay harmless. The final good load must still succeed on the same KSound. The lock counts must still be exactly 1000 and 1000 when the lock wraps. The way to confirm this is to run the suite with the same pass and fail results as before, and to read the new comparison lines to check that no argument changed.